The viewer tests can only open one viewer per test, and that viewer is held by the fixture. A test for two users, or two windows, working on the same object needs a second viewer with its own session. Otherwise concurrent edits, such as two new versions of one object, can't be tested.

Right now the fixture's Open builds the services for a user, sets the schema to NAX_ETNO_GJENSTAND_O, constructs the Viewer, gives it a ServicesBrowser and stores it in the fixture's `viewer` member. That member is the only way a test gets a viewer, so a second Open call would replace and destroy the first. A test where a first user saves a new measurement version and a second is then refused needs both viewers alive at once, each on its own session.

I'll move the construction into a static NewViewer(user) that returns a std::unique_ptr<Viewer> the caller owns. Open becomes a thin wrapper that stores NewViewer's result in `viewer`, so existing tests are unaffected. Making it static is fine because it only touches s_service, metaData, s_tableId and ViewerMetaController(). A test should show the two viewers having separate sessions: the second user's save is refused and leaves the first user's version in place.